The manifest fetches that use the built-in trust read the data directory and the accepted-manifests file from the real environment of the process. An end-to-end workflow test needs a fake machine whose home and folders lie in a temporary directory. The fetches have to honour the environment the caller hands in. Then the whole update flow can run isolated from the real user's files.

Right now the convenience overloads fetch_launcher_manifest(client) and fetch_version_manifest(client) call built_in_trust() with no arguments. That call then asks config::accepted_manifests_path() for the file in the process-wide data directory. So even when update_launcher is given a platform::Env, the trust lookup ignores it. A test machine with its own home would still touch the real data directory, or fail when there is none. I mean to thread a const platform::Env& through both overloads into built_in_trust(env), and then on into accepted_manifests_path(env). I am not adding a global override because the workflow already carries env explicitly.

The overloads that take a ManifestTrust stay as they are. The failure messages keep their wording. Callers must pass env, starting with update_launcher, and it should also pass env to launcher_download_path. Other config helpers such as data_dir and component_destination probably need the same treatment, so they need a look. A test should show that the accepted-manifests file ends up under the test home. With keys built in and no data directory for that env, trust should still fail.